Two public operations on the puzzle's Board, the one that deals the pieces in random order and the one that reports whether every piece sits at home, need new names: ShufflePieces and IsComplete. Their current lower-camel names do not match the naming wanted for them, and every caller, the board's tests included, has to call them by the new names. Nothing about what they do should change: the same seed must still deal the same board, and a solved board must still read as complete.

Board currently declares shufflePieces(Random&) and isComplete() const. The shuffle deals every piece of the corner exactly once, in reading order, drawing from the Random until a piece not yet dealt turns up. It marks used pieces in a local grid sized by maxKazu. isComplete walks every row and column up to kazu and asks isHome for each cell. The request is only to rename these two to ShufflePieces and IsComplete. Their signatures, constness and bodies stay as they are, and so do the neighbours swapCells, the two isHome overloads, setKazu and fitPicture.

The tidiest way is a plain rename at the declaration in the header and at the two definitions in the source. I won't keep the old names as forwarding wrappers. Two spellings of the same operation would leave the naming as mixed as it is now, and nothing outside the project depends on the old names. This also means every call site has to move together, or the build breaks. The board's test suite calls both functions in many places. In the dealing test with seed 1 on a 3 x 3 board, in the check that every size up to maxKazu gets each piece once, and in the test that shrinking kazu leaves the far corner (19, 19) alone, it calls the shuffle. The solve-by-swapping tests call both. So does the 1 x 1 case, which must always come out solved. The main form probably calls both when a game starts and after each swap, and those calls still need a look. Any other caller that a project-wide search turns up has to follow as well.

There are no new edge cases, since behaviour is untouched. What matters is that the rename leaves the order of calls on the Random unchanged. If it does, seed 1 still yields the expected 3 x 3 layout {4,2,1},{7,0,5},{6,3,8}, and a board of kazu 1 still deals piece 0 and is complete.

For testing, I'll keep the existing assertions exactly as they are and change only the spelling of the calls. That way they pin down the same facts as before. The fixed-seed deal still matches, and every size still gets a full permutation. The unused corner stays intact, a solved board reads as complete, and one swapped pair makes it incomplete until it is swapped back. A self-swap does not disturb a solved board. Getting the same results under the new names is the evidence that this was only a rename.